The list of forms that get translation coverage holds only the main window. The status, backup and about dialogs never enter that pass, so their user-visible text can go unchecked or untranslated. All three should be covered, like the main window.

Right now TranslatableForms returns a single factory, the one that builds SampleMainForm. Whatever walks this list, probably a translation check or string extraction, only ever sees the main window. The shell dialogs TFormEstados, TFormRespaldo and TFormAcercade are never built there, so any text they show stays out of that coverage. The fix is to add one lambda per dialog in the same unique_ptr<QWidget> form and include their headers. I don't need a subclass like SampleMainForm for these because they can apparently be built on their own with a null parent.

The edge case is the constructor arguments. TFormEstados takes two more arguments past the parent, and I pass empty braces, so I have to check that it tolerates empty inputs and still builds its widgets and text without crashing. The other two take only a parent. A test should build every form in the list, run the translation check on each, and confirm all four construct cleanly.